The basic-layers test file contains a test that checks the forward passes of Linear, Conv1d, LayerNorm, StyleLayerNorm and Prenet make no heap allocations. It depends on an allocation-counting test helper and ties this unit suite to that infrastructure. I want this file limited to numerical and behavioural layer checks, with the allocation test and its dependency taken out, so the suite stays focused and self-contained.

Right now the file includes support/alloc_counter.h only for one test, BasicLayers.ForwardAllocatesNothing. That test builds each layer over a shared 200000-float weight buffer. It then runs three loops of resize, zeros, forward and setstyle under a mvsdk::test::AllocationGuard, calls conv.reset(), and expects guard.count() to be zero. The other tests, such as StyleLayerNorm.GainAndBiasFromStyle, compare results against the layer_ref references and don't use the guard. The cleanest fix is to delete that test and the include together, so nothing in the file still refers to the allocation helper. I could have kept the test and only loosened it, but the aim is to split allocation checks out of this file, not to change how strict they are.

I need to make sure the closing brace of the StyleLayerNorm test is still in place after the deletion. I should also look at whether alloc_counter is still needed for the build anywhere else, and whether there is another place that should keep checking that forward passes don't allocate. The remaining tests don't change, so no new test is needed. Building and running the suite is enough to confirm nothing still depends on the guard.